The range-for in resetRecordSets, which lists the eleven global record sets, still uses hand-aligned continuation indentation. The rest of the codebase now follows one consistent automatic formatting style. This file should match it, so formatting tools produce no churn and diffs stay about behaviour.

resetRecordSets walks a braced list of pointers to the global record sets, from g_PriceRS through g_DepositInOutRS, and calls reset() on each. Its continuation lines are aligned with the first element after the opening brace of the initializer list. The neighbouring code that builds record sets and the tests are being rewrapped to a style with a fixed indent on continuation lines. In that style, a range-for whose declaration overflows breaks after the colon and indents the braced list. This function is the one spot in this file that still uses the old alignment.

The change is whitespace only. The set of record sets, their order and the reset() call stay identical, so I am not touching logic or renaming anything. Hand-tweaking the alignment instead of taking the formatter's output would just be undone by the next format run. No new test is needed. The existing store tests that rely on the eleven record sets being reset should still pass unchanged.